When udevd is not running, the device watcher decides whether an optical drive holds a disc by opening the drive and asking the kernel's CD-ROM driver. That sends the drive a command. This happens when the watcher starts up and on every add or change event. A watcher owned by a window thread should not do this, because the query involves the hardware and can stall the UI. Such a watcher needs a way to skip asking the drive and still report that a disc changed whenever the medium changes. Other callers should keep today's behaviour.

Right now `mediaPresent` first looks for the udev property `ID_CDROM_MEDIA`. If it is there, the answer is whether it equals "1". If it is not, which is what happens without udevd, the function opens the devnode with O_NONBLOCK and issues `CDROM_DRIVE_STATUS`. It returns nullopt only when the open fails. There are three callers. The enumeration in `startUdev` fills `udevMedia_`, and the "add" and "change" branches of `ReadUdev` call it too. So any watcher can send a drive command during construction and on each event, whichever thread it lives on.

I want the caller to make this choice, and I want the choice made once. The natural place is a constructor argument, `askDrives`, which defaults to true so existing callers don't change. The value is stored in `askDrives_` and passed down into `mediaPresent`. Another option is a thread check or a global switch inside `mediaPresent`. I don't like that, because the function stays a free helper and only the owner knows which thread it is on. I also want to keep one code path. When the flag is false, `node` simply becomes nullptr, so `fd` is -1 and the function returns nullopt, the same as a drive it has no access to. The udev property still wins when it exists, so a watcher backed by udevd loses nothing.

Next I need to look at what "unknown" does downstream. In the change branch, `known.value_or(false)` gives `present` as false. That gets compared with `before` from `udevMedia_`, and the enumeration also stores `value_or(false)`. With the flag off, every drive starts as "no disc" and stays that way. The part of the change branch that handles a nullopt `known` needs a look to confirm it reports a generic "disc changed" for each medium change. The header comment promises exactly that. I also need to confirm that eject-request events are still filtered out as before.

The header changes as well: the constructor signature, the new member, and a comment explaining why a window thread passes false. The member is declared before `busFolder_`, so the initializer list is written in that order to avoid reorder warnings. Separately, I'm fixing the order of the include block, since `<climits>` belongs after `<chrono>`. The comment about linux/cdrom.h needing INT_MAX stays.

A test should check that with askDrives false and no `ID_CDROM_MEDIA`, the devnode is never opened. It should check that a change event then produces a disc-changed event, not an inserted or removed one. It should also check that when the property is present, the result is the same with either setting of the flag. Last, the default constructor should still query the drive, so current behaviour is preserved.